Today a table, whether TSV, CSV or JSON, can only be written in one piece from rows already held in memory. A table too long to hold at once, such as a large history, should be written part by part. The pieces put together must match exactly what the one-shot output gives.

TableText currently takes every row at once and builds a single string. For TSV it writes an optional header line and then the rows. For CSV it writes a byte-order mark and a header line, then the rows. For JSON it opens with "[", separates objects with ",\n {" and closes with "]\n". It pads or trims each row to the header's width. To stream, I need a writer that splits this output into a beginning, any number of row parts, and an end. I'm not adding a callback or iterator API, because returning strings keeps it simple for the callers.

The only state that spans parts is JSON's comma. The first object written in the whole table gets no leading ",\n {", even when it is not the first row of its part. So the writer counts the rows written so far across calls, and Rows is non-const. TableText then becomes Begin + Rows + End, which keeps its output unchanged. A test should check that rows split into several parts, including empty parts, give byte-identical output to the one-shot call in every format and with tsv_header off.